The actor geometry's body-part bookkeeping has no tests. Nothing checks how parts are loaded per owner and slot, cloned onto another owner, replaced, or released, or that a cloth part built through an actor comes back as cloth and goes away when the actor unloads. Reference-counting mistakes here leak geometry or free it while another owner still uses it, and nothing would catch them. The cloth chunk's second word is also still called reserved, although it carries the bit that marks a piece the physics scene simulates. I want this behaviour covered and the field named for what it holds.

The body-part test file already builds part files with `WriteBodyPartFile` and loads them through the geometry manager. Its cases cover parts on their own, such as `FaultsFailThePart`, which checks that a failed load keeps no skins and writes a log line. Nothing loads a part through a `GeometryActor`, and that is where the per-owner entries, clones and releases live. Those paths move reference counts up and down across several owners, so an off-by-one either leaks a part in the manager or drops one that a clone still needs.

The loaders take a `BodyPartCharacter`, so the test needs one. I'll write a minimal subclass that returns a fixed id and sex 0, an empty skeleton name, and a new-actor flag I can set. That keeps the tests on the real manager and real files. Mocking the manager would skip the very counting I want to check. The includes for the actor, the cloth geometry and the character interface go in next to the existing geometry headers.

The first test should follow one actor through a full lifecycle. It writes plain parts into the actor's folder and into a second folder, plus the two-skin part. It then pins the following:
- The actor's kind is 10 and a loaded part's kind is 15.
- A loaded part's path is resolved against the actor's folder, and it records owner 1.
- The part's reference count is 2: one held by the manager, one by the entry.
- Loading the same name for the same owner returns the same entry rather than adding a second.
- Cloning the part for the owner that already holds it returns null, and so does cloning from an empty slot. Across those two refusals, "Can Not Find Cloneable BodyPartEntry,part.bp3" appears once.
- A real clone for owner 2 shares the geometry, raises the count to 3, and logs its push_back line once.
- The "invalid name" fallback of `GetBodyPartMesh` is checked.

The edge cases come next. A name that carries its own folder must be read from that folder, not the actor's. Loading a different name for an owner in a slot it already fills replaces the entry, and the old geometry must leave the manager. A part that fails to load adds no entry and leaves nothing under its path in the manager. `CollectBodyPartIds` is pinned to 0, 1, 2. I still need to look at why slot 2 appears there after its load failed, to be sure that is intended.

Release order is the main point. After `ReleaseAllSlots(1)`, the shared part must still be alive at count 2 because the clone holds it, while the two-skin part is gone. Then `RemoveBodyPartsOfOwner(2)` must report one entry removed. The shared part must leave the manager, and the actor must end with no meshes.

The second test covers cloth. It writes the cloth recipe into the actor's folder and builds a part through `BuildBodyPartA` for owner 4. The entry must be flagged cloth, carry that owner, and hold a `GeometryCloth` loaded from the actor's folder whose cloth mark is set. Unloading the actor must then remove the cloth from the manager. The mark probably comes from bit 0x10 of the cloth chunk's second word. That is why I'll rename `reserved` to `flagWord` in `ClothGeometryDesc` and document the bit there. Any writer or reader that still uses the old field name needs updating with it.